In fast mode the simulated acquisition loop burns a full CPU core whenever a channel has nothing to deliver, for example when the board is missing, the device is lost mid-stream, or frames are stopped by an injected fault. A loop with nothing to do should yield briefly instead of spinning. This keeps tests and hosts responsive. Normal timed mode must behave as it does today.

AcquisitionLoop in its non-fast mode paces itself by the frame period. Fast mode has no period, so the early `continue` branches loop straight back with no wait. One branch is taken when CameraLinkPortBoard reports nothing on the port or a DeviceLostMidStream fault is pending, and it delivers MC_SIG_ACQUISITION_FAILURE. The other is taken when FramesStop is pending. In fast mode both spin hot. The failure branch also floods the callback with MC_SIG_ACQUISITION_FAILURE signals as fast as the CPU allows.

I'll add a small helper that sleeps for one millisecond only when sim::FastMode() is true, and call it before each of those `continue`s. Sleeping unconditionally would change the timed path, which probably already waits elsewhere in the loop, so the check for fast mode stays in the helper. This needs <chrono>. A test should hold a FramesStop or a missing-board condition in fast mode for a fixed wall time. It should then check that the number of failure signals delivered is bounded, roughly by elapsed milliseconds, and not unbounded. It should also check that normal fast-mode frame delivery is no slower.